The test observer for month renumbering can act only when a run reports its parts, which is after the month is already committed. Tests also need to act the moment the checks pass and before anything is written. That way they can cover what happens if state changes in that gap.

RelatoSequencia records each report of a renumbering as a string in eventos and counts concluded parts. It offers one hook, aoNumerar, that runs once when Partes is reported. By then the month is committed, so a test cannot reach the window between "aceita" and the writes. I'm adding a second optional callback, aoAceitar, that SequenciaAceita calls after logging "aceita". It fires once because std::exchange clears it before the call. That also keeps it safe if the callback starts another renumbering on the same observer. I chose a separate hook over reusing aoNumerar so existing tests keep their current timing. The comment above the struct needs to describe both moments.

Tests can then use aoAceitar to change data just as the checks pass, for example by occupying numbers or editing the month. They should pin down what the run reports afterwards and that the callback runs only once. Whether the renumbering code itself handles that race still needs a look.